Loading a distribution list whose destinations sit on several network servers is slow. Each destination is found again in turn, and every server that has not been listed yet is asked for its shares only when its own walk reaches it, so the waits add up one after another. The servers a list needs should be asked together first, so loading the list takes less time.

Right now ListFile::LoadList reads the numbered Alias/Folder pairs and, for each non-empty node path, reads the folder path and then calls RestoreNodes on the locator. Any server that is not listed yet is listed during that server's own walk. With several servers this is serial. NetworkTree::RestoreMarks does the same thing. I want the locator told about all folder paths before any walk starts, so it can ask the unlisted servers in parallel. I'll add a virtual hook on NodeLocator that does nothing by default, so other locators and fakes are unaffected. LoadList will collect the paths in a first pass and call the hook once. Then the walk runs as before. This beats having LoadList deal with servers itself, because only the locator knows which server nodes still hold a dummy child.

On the LoadList side, an entry is collected only when both its node path and its folder path are non-empty. Duplicates are passed through, since NetworkTree reduces them to one per server, whatever the case. The hook is called exactly once, even when the collected list ends up empty. In the test's FakeLocator I'll record each call and how many RestoreNodes calls happened before it. The test pins that the four folder paths arrive in one call, in file order, with both duplicates kept. It also pins that nothing was restored beforehand, and that the empty alias contributes nothing.